Several places in the library each carry their own hand-written owner for an open file descriptor: the put's local file, the wrong-server probe socket, and the local file source. Each one closes on destruction in its own way. One shared owner should close descriptors in all of them, so that the close logic lives in one place.

Today FtpPutFile holds a plain const int iFd. It has its own destructor that closes the descriptor when it is non-negative, and it deletes copy by hand. The probe code has a ProbeSocket class that does the same thing, and LocalFileSource keeps an int m_fd with its own destructor. UniqueFd already exists in the outbox disk header, but including that header pulls in outbox concerns. So I am moving UniqueFd into its own header and having each of these owners hold one. In FtpPutFile, the member becomes a const UniqueFd fd, built from the int the constructor is given. The hand-written destructor and the deleted copy members go away, because UniqueFd already refuses copies. Since the member is const, the struct can't be moved either. That is fine, because the request probably holds it by pointer.

Other things have to change too. The OnRead pread call must now use fd.Get(). The out-of-line destructor in the put request source has to go. The probe uses Get() where it used Fd(). LocalFileSource's Whole() tests !m_fd. Callers that read iFd directly still need a look. A test should check that the descriptor is closed once the put request releases the file, whether the put ran, failed, or was dropped. It should also check that a negative descriptor is never closed.